Several lines in the saved-game file tests run past the width the project's formatter allows, so the format check flags the file. Nearby test files for saving and loading games have the same problem. The wanted outcome is that this file, and its neighbours, match the formatter's output exactly, so format checks pass and later edits produce clean, reviewable differences. The tests must keep asserting the same things.

The saved-game file tests are correct, but a handful of lines are too long for the formatter's limit. These include the ternary that picks `lines` in `ValidRecord`, the single-line loop in `With` that copies each field while swapping in the new value, the Windows-1252 case in `TheWriterRefusesWhatWouldNotReadBack`, and the `EXPECT_NE` with its streamed message in `ADamagedFileIsRefusedNamingTheField`. None of this affects behaviour. It only means a format check fails and anyone who runs the formatter over the file gets unrelated churn mixed into their own edits.

I want the formatter's own output, not a hand-wrapped version in some style I choose. Otherwise the next formatter run would reflow it again. The formatter does several things here. It breaks the conditional before `?` and `:` with the branches aligned. It moves the loop body onto its own indented line rather than adding braces. It pushes the last initializer of the aggregate case onto a continuation line. It breaks the streamed failure message before `<<`. I won't restructure anything, such as splitting the ternary into an if or adding braces, because that goes beyond what the check needs and invites review noise.

Other test files around saving and loading probably need the same pass: the load-game tests, the save-game tests and the card-input helper. In the load-game tests the formatter also puts the `<functional>` and `<locale>` includes in sorted order. Those files may be changing for other reasons at the same time, so I'll make sure the formatting lands together with that work. There is nothing new for a test to pin down. The check is that every test in this file still compiles and passes unchanged, and that the formatter reports no further differences.